The setup writes the Add/Remove Programs UninstallString as a bare path to Uninstall.exe. Windows starts that value as a command line, so an install folder with a space in its name breaks uninstalling. The path needs quotes, and the end-to-end install test should expect the quoted form.

Right now AddToAddRemovePrograms writes InstallDir + "\\Uninstall.exe" with no quotes. Add/Remove Programs treats UninstallString as a command line. If the install folder has a blank in it, the part before the blank is taken as a program of its own, and the uninstaller never runs. The fix is to wrap the whole path in double quotes when the value is written. I keep the existing construction of the path and add quotes around it. I am not reworking how InstallDir is built, and I am not trying to escape the spaces.

This file's attended-install test compares UninstallString against kit.InstallDir() + "\\Uninstall.exe", so it must now expect the quoted string. The installation-sequence test elsewhere has the same check and needs the same update. The DisplayName, NoModify and NoRepair checks stay as they are. The assertion should pin the exact value: a leading quote, the install folder, \Uninstall.exe, and a closing quote.